Several GUI test files each define their own fixture that builds a calendar panel on a shown owner window, and the code is copied word for word between them. Fixing or changing how that page is set up means editing every copy. We want one shared fixture that all these tests use.

The super text test defines a SuperTextPage struct holding a QWidget owner and a TCalendarPanel32 page. Its constructor creates the panel, sets the naming owner, resets defaults, switches to loFullCalendar, sizes the owner to the page, shows it and waits for exposure. The image test's ImagePage repeats exactly the same constructor. I am moving that setup into a shared test::ShownPage in a new shown_page.h. Here SuperTextPage adds nothing of its own, so a using alias keeps every existing `SuperTextPage f;` and `f.page` working without touching the test bodies. ImagePage has its own drag helper, so it should inherit from ShownPage rather than use an alias.

The shared type has to keep the public owner and page members with the same names and initialise them in the same order, because the tests reach them directly. Nothing new needs testing here. The existing super text and image tests, passing unchanged, are what confirm the shared fixture behaves like the copies it replaces.